The Blade page's check boxes are described in three separate places: the settings page that builds them and turns them into encoder options, the command line that reads their stored values as defaults and offers on/off switches, and the main settings list of stored entries. Each place lists the box names, captions or options by hand, so adding or renaming a box means editing all three and hoping they stay in agreement. I want one description of these boxes that the settings page, the command line and the stored settings all follow. Behaviour, box order and stored names should not change.

Today createBladePage builds twelve check boxes one by one with newCheckBox. Each call carries an object name, a caption, a hint, a checked default and an enabled flag, and each result goes into its own member pointer. BladeOptions then tests eight of those pointers and adds boDeleteAfter, boQuitAfter, boAllowOverWrite, boCopyRight, boPrivate, boMono, boOriginal or boCRC. Hide, Minimize, Clear Copy and Use DLL map to nothing. The command-line code has its own table of box name to option for reading stored defaults, plus a second table of "no-" switches with help text. MainSettings spells out every ".Checked" entry again. The box name, its option and its stored entry live in three places, and nothing checks that they agree.

The fix is a single table in settings that lists every Blade box. Each row holds the group it sits in (Options or Flags), the object name, caption, hint, checked and enabled defaults, an optional TBladeOption, an optional command-line switch name, and a way to build the stored entry name. On this page I loop over that table in order, pick m_grpBladeOpts or m_grpbxBladeFlags from the row's group, and call newCheckBox with the row's fields. I keep each pair of row and box in m_bladeBoxes. BladeOptions then walks that list and adds the row's option wherever one exists and the box is checked. Rows with no option, such as Clear Copy, drop out by themselves, as they do today.

I considered keeping the named members and filling them from the table, but then the twelve accessors and the mapping in BladeOptions would still need hand edits, which defeats the purpose. The header's accessors are used elsewhere, so they probably need a look. chbxUseDLL() is the only one I keep. I keep it because I expect code outside this page still reads that box by name, which I should confirm. I find it in the loop by comparing entry.box with "chbxUseDLL" using qstrcmp. A string match is a little fragile. Giving that row a special flag would only move the same coupling into the table, so I'll accept the string. The header only needs a forward declaration of the table's row type and a QList of QPair.

Edge cases. The row pointers in m_bladeBoxes must stay valid, so bladeBoxes() has to return a reference to static storage and not a temporary copy. The order must match the old layout exactly: delete-after, quit, hide, minimize, check-overwrite and DLL in the options group, then copyright, private, mono, clear copy, clear orig and CRC in the flags group. "Clear Orig" still has to map to boOriginal. The disabled boxes keep their checked defaults so the stored values survive. If the table lists no box named chbxUseDLL, m_chbxUseDLL stays null. A test should catch that.

Other places change too. In the command line, storedDefaults reads each row's stored entry when the row has an option. Its switch list becomes the rows that have both a switchName and an option. MainSettings builds its list from the table and sorts the names without regard to letter case, which probably keeps the old alphabetical save order. The help strings that used to sit in the command-line table have to move into the table or be rebuilt from it. I still need to check that.

Tests should pin down several things. The page still builds twelve boxes with the old object names, captions, hints and enabled states, in the old order. m_chbxUseDLL is not null. Checking each box gives exactly the old option in BladeOptions, and Hide, Minimize, Clear Copy and DLL give none. The stored-entry list matches the former names and order.